This file wraps the shared Qel::Tool helpers for IPs, integers and ports in thin forwarding functions. It also copies port ranges into its own duplicate Range struct. The duplication adds noise and lets the local copies drift from the shared definitions. The file should use the shared helpers and range type directly, with parsing behaviour unchanged.

Right now the anonymous namespace defines its own Range struct with from and to fields. It defines ParseIp, FormatIp, ParseInt32 and ParsePort, and each one just returns the matching Qel::Tool call. It also defines a PORT_MAX constant equal to Qel::Tool::PORT_MAX. ParseRange already fills a Qel::Tool::PortRange through ParsePortRange, returns nullopt when that reports a non-empty result, and then copies the fields into the local Range. None of this adds behaviour, so I replace the wrappers with using-declarations and have ParseRange return the PortRange as is. I prefer using-declarations over qualifying every call site because callers elsewhere in the file keep their unqualified names and need no edits.

What needs checking is every use of the old Range type in this file. Anything that names Range, or builds one, has to switch to Qel::Tool::PortRange. Field access through from and to should still compile, since PortRange has those members. A test should confirm that ranges written as "FROM-TO", as two words, and as a single port still parse to the same bounds, and that bad input still gives nullopt.